Filtering a vector by a relation (such as "<", "<=", "=", "<>") against a right-hand side does more memory work than it needs to. The result and its vector of indexes are both allocated for every input element, filled, and then shrunk to the number of matches. For large inputs with few matches this wastes allocation and copying. The result and its indexes should be sized once, to the number of matches. The results must not change for any relation or for real or complex data, and an unrecognised relation text must still raise the same error, leaving the outputs in the same state as today.

Today Collect sizes Self to N elements, keeping the complex flag of a, and sizes idx to N reals. Only then does it turn the text into a TOp through Relation, which raises ParameterNotRecognized for unknown text. The gather then runs in two passes over blocks of kGatherBlock. Pass 1 counts the matches per block into start, a prefix sum turns the counts into offsets, and pass 2 writes each block's matches from its offset. At the end both vectors are resized to start.back(). So a full-length block is allocated and then shrunk, even though the exact count is known right after the prefix sum.

The fix is to size Self and idx to start.back() between the prefix sum and pass 2, and drop the final Resize. The catch is the error path. An unknown operator currently raises after both outputs were sized to N, and I want that state unchanged. Simply calling Relation before the sizing would change it. So I split the text lookup into a Known function that returns an empty optional for unknown text. Relation becomes a thin wrapper that raises on the empty case. Collect first asks Known: for an unknown text it sizes to N as before and lets Relation raise, and for a known text it skips that sizing. Parsing twice costs a few string compares, which is negligible.

Pass 2 must use pointers taken after the new sizing. ix = idx.Values() already sits after it, and I need to check that Self's data pointer is also fetched there. When N is 0 there are no blocks and start.back() is 0, so both outputs become empty. A test should check identical results for every relation and its alternate spellings, on real and complex data, with none, some and all elements matching. It should also check that an unknown text still raises and leaves Self and the indexes at N elements.